The shared setup header still declares the one-time window set-ups for NPC trade, tab panels, imbue, personal store, combine, item recovery, gathering and chest combat. Their layouts and captions sit in one central place, away from each window's own code. Each window should instead own and declare its set-up, so changing a window touches one place.

Right now this header lists every character-independent set-up that runs once on the first entry to character select. That includes SetupNpcTradeWindow, SetupTabPanels, SetupImbueWindow, SetupPersonalStoreWindow, SetupCombineWindow, SetupItemRecoverWindow, SetupGatheringWindow and SetupChestCombatWindow. Yet NPC trade, imbue, personal store, combine, item recovery and chest combat already have their own source files with an event handler. I'm moving each of their set-ups into that file. There it becomes a small table of setup_rows entries (At, Caption, State, Limit) applied through ApplySetup, sitting next to the control enums it refers to.

Where a window has its own header, the declaration moves there: combine, imbue, personal store, item recover and chest combat. The NPC trade and tab-panel set-ups move into the NPC trade source. So the matching declarations leave this header. SetupGatheringWindow is also dropped here, and I still need to check where it is defined and declared now. The callers probably have to include the new headers, which also needs a look. A check should confirm each window still gets the same position, captions, tab state and edit limits as before, and still only once per run.